When a diff between two project archives is interrupted by a signal such as Ctrl-C, only one job can be registered for cancellation. A diff should read both archives at once, so two jobs run side by side. Every job running at the time of the signal must be cancelled, not only the one registered last. Otherwise an interrupted diff keeps working on one archive until that read finishes.

Today the signal code keeps a single atomic pointer, runningJob. CancelOnSignal stores its JobControl there on construction and clears it to nullptr on destruction, and handle() sets cancelled on whatever that pointer holds. With two loads running in parallel, the second constructor overwrites the first, so a signal reaches only one job. Worse, the first destructor to run clears the pointer even if it belongs to the other job, and the survivor can then no longer be cancelled. The handler may only touch lock-free atomics, so I cannot use a mutex-guarded list. Instead I use a small fixed array of atomic pointers. Each CancelOnSignal claims a free slot with compare_exchange_strong from nullptr, remembers its index in a new member m_slot, and clears only that slot on destruction. The handler walks every slot.

If all slots are taken, m_slot ends at MaxRunningJobs. The destructor must then skip the store, and that job simply cannot be cancelled while it runs. I think four slots are ample for a diff's two loads. The check for an earlier signal through received() still happens after registration, so a signal that lands between the two steps is not lost. The header needs the new m_slot member and an updated comment. A test should run two CancelOnSignal scopes at once, raise a signal, and check that both jobs see cancelled. It should also check that destroying one scope leaves the other still registered.